Four main-window test classes each carry their own copy of the same setup and teardown: a test environment, an install folder prepared as ready, scripted prompts, and a window with its tray timer stopped. That copying is already drifting between the classes. Shared setup is wanted, so every test starts from the same ready window and cleans up the same way.

Right now SchedulerAndMenusTest, TForm4Test, TrayAndCloseTest and MainWindowTest each declare environment_, install_, prompts_ and form_ themselves and repeat the startup. The copies have already diverged. MainWindowTest holds InstallFolder by value, resets only the form and prompts, and never stops Timer1. The others rebuild the install folder in every test and stop the timer. I want one base in the main-window test support header that the test classes inherit privately. It offers startWith(updates) to prepare a ready install, create prompts, build TForm1 and stop Timer1, and stop() to reset the form, then the prompts, then the install. That order matters because the window should go before the folder it runs from.

The header only forward-declares ScriptedPrompts and TForm1, so the constructor and destructor have to be defined out of line where those types are complete. The destructor also calls stop(), so a test that forgets cleanup still tears things down in the right order. SchedulerAndMenusTest's startWith also sends the window to the tray. That version becomes inTrayWith, built on the shared startWith. MainWindowTest switches to install_-> and now also gets a stopped timer. Its existing tests should show whether that changes anything they check.